The color-keyed blit routines for 32-bit and 16-bit surfaces have only a scalar path, a single-column path and an SSE2 path. On CPUs that support AVX2, wide keyed copies run slower than they could. When AVX2 is present at runtime, these copies should use it and produce results identical to the existing paths.

Today CopyKeyed32 and CopyKeyed16 handle width 1 with CopyKeyedColumn. Otherwise they fall into a compile-time __SSE2__ block that uses an unsigned range test, (value - low) > range. For 32-bit it biases both sides by 2^31 so a signed compare works. I want a runtime-dispatched AVX2 variant placed after the width-1 case and before the SSE2 block. It can't be a compile-time switch, because the build probably doesn't assume AVX2. So the wide kernels belong in a separate header/unit built with AVX2 enabled, behind a HaveAvx2() check. The same Area, key and keepBits arguments are passed through so the semantics don't change.

For 16 bits I only take the AVX2 path when keyLow <= 0xFFFF and keyRange <= 0xFFFF - keyLow. The key range then fits entirely in 16-bit lanes, and the kernel can compare in 16-bit lanes without overflow. Other key values still reach the existing path. Tests should compare the AVX2 output against the scalar path for widths that are not multiples of the vector size and for unusual pitches. They should also cover keys at the 0xFFFF boundary and range values that go past it, plus keepBits masking in the 32-bit case.